The file helpers hand back results in two shapes that do not match the rest of the code. Writing a file returns a bare error code, and "None" stands for success. Reading a file returns a struct whose bytes and error fields are both public, so a caller can pick up the bytes without first checking that the read worked. Every other fallible operation reports through an ok / value / failure style. The file helpers should report success and failure the same way. That way callers, including the merge tests, cannot confuse a failure code with success or read bytes that are not there.

Today `writeFileAtomically` returns a `FileWriteError`, and callers compare the result with `FileWriteError::None`. Some callers switch on it with a `None` case that returns success. `readFileBytes` returns a `FileBytes`. Callers already check `ok()` on it, but then read `.bytes` directly and compare `.error` with `FileReadError::CannotOpen`. Because success is one value of the error enum, "no error" is mixed in with real failures. Every switch has to handle `None`, and nothing stops code from reading `.bytes` after a failed read. `Result<T>` elsewhere in the codebase already offers `ok()`, `value()` and `failure()`, so the file helpers are the odd ones out.

I plan to give the write side its own result, `FileWritten`, with `ok()` and `failure()`. Failure then only covers the real cases, such as `CannotCreate` and `WriteFailed`. On the read side, `FileBytes` gets `value()` for the bytes and `failedWith(FileReadError)` so callers can tell the cases apart. I could reuse `Result<T>` directly, but callers here need the typed error enum rather than a `Message`. Callers that switch on the error still need it to pick between "cannot create" and "write failed" text, and a dedicated type keeps that. In each switch, the `None` case becomes an early `if (written.ok()) return ...;`, and only the failures go into the switch.

Every call site has to move over. That covers the startup spectrum loader, spectrum read/write, spectrum text import/export, merging files, pattern listings, image settings, picture commit, the sample structure file, and the command-line output writer. In the merge tests, the `ASSERT_EQ(..., FileWriteError::None)` checks become `ASSERT_TRUE(....ok())`, and `readFileBytes(full).bytes` becomes `.value()`. The tests themselves should keep checking the same things: the truncated merging file still fails with a single message, and the unrecognised file still gives the "Cannot recognized the format" text. `value()` on a failed read should probably refuse rather than return empty bytes, and that behaviour is worth confirming in the helper's own tests.